The instance-lock test does more than its name promises. Besides checking one holder per directory until that holder goes, it also checks moving the lock and repeats an assertion that later checks already cover. Trim it to that single promise so it stays short and readable.

Right now the test takes the lock and asserts both that the result is Taken and that the optional holds a value. It checks that a second Take reports HeldElsewhere with nothing returned. It then moves the lock into another optional, resets the moved-from one, and expects the directory to stay held until the moved copy is reset. The move part checks a separate property from what the test's name describes. The has_value assertion is redundant: if Taken came back with an empty optional, the second Take would not report HeldElsewhere, and the test would fail there anyway.

I'll keep the core sequence: take, confirm a second take is refused, reset the holder, confirm the directory can be taken again. The stat checks that follow stay as they are. If the move behaviour is worth pinning, it probably belongs in its own clearly named test rather than inside this one. Whether such a test is wanted still needs a look.